The screen tour has to run with the same platform services and interface font as the desktop application: alerts drawn by the window, the local kits, store version, state file and screens. Today these set-up steps live privately inside the application's entry point, so the tour can only copy them and drift apart.

Right now UIApplicationMain's source keeps installPlatform and chooseFont in an anonymous namespace. installPlatform sets the alerts, share kit, store version, application state and screens on Platform. chooseFont sets WenQuanYi Micro Hei at 14 pixels, but only when that family is installed. Nothing outside that file can reach either one. I will move both out of the namespace under clearer names and declare them in this header next to UIApplicationMain. The header then needs <memory> for shared_ptr and a forward declaration of QmlAlertPresenter rather than its full header. Sharing them beats copying them into the tour, because any copy would drift whenever a service is added.

The call sites in UIApplicationMain must follow the renames. I am also moving the font choice to after the root view controller is set, so views can preload while the fonts are read. A test should check that the tour, after calling the shared function, has the same Platform services installed as a normal run.